The sleeper and local-time clock that the tools and tests use are tied to POSIX by name and header path. That pins every caller to one platform, even though the callers only need "the system's" sleep and clock. Callers should ask for a system-neutral sleeper and clock, so that another platform can supply its own without touching the callers.

Today this test, the GUI and command-line mains, the spool and simulator tests, the statistics and log tests, a fuzzer and a fake-clock helper all include platform/posix/PosixLocalTime.h and construct PosixLocalTime directly, and this test, the mains and the spool and simulator tests also include PosixSleeper.h and construct PosixSleeper. Nothing in those callers depends on POSIX behaviour. They hand the objects to PrinterLink, LogTextContext or SetPrinterServices. SystemEnvironment already carries a neutral name but sits under posix/, and I want it moved up too. I rename to SystemSleeper and SystemLocalTime under platform/, so the build can choose the implementation per platform behind a single header.

SpoolDirectory and SpoolWire really are POSIX, so they stay where they are. Every caller has to switch together, or builds break. I still need to check the platform build files and the headers themselves. The existing tests, such as the two-thousand-printer enumeration, should keep passing unchanged. That shows the rename changes only names and paths, not behaviour.